Extracting a large package is slower and uses more memory than it should. Every time a file lands in a directory that does not exist yet, the extractor tries to create every directory on its path again, from the top. Most of those directories already exist, so a deep tree with many folders costs a great many pointless directory calls. Extraction also copies the whole entry table before it starts, which doubles the memory a big table takes. I want the same files and the same verbose "make dir" lines, with far fewer filesystem calls and no second copy of the table.

Today WriteOutputFile opens the target for writing. If that fails, it walks the path, and at each separator it cuts a prefix and calls MakeDirectory on it. When a call succeeds and Verbose() is on, it prints " make dir : ...". Then it opens the file once more. Nothing is remembered between calls. The first file in a fresh subdirectory therefore retries the root and every level below it. All of those calls fail because the directories exist, but each one still reaches the host. ExtractAll adds its own overhead: it copies the archive's entries into a local EntryList through CopyEntries, and it builds a new target string for every entry.

The fix I want is a per-extraction record of directories known to exist, used only by ExtractAll. I'll move the body into a helper, WriteFileBelow, that takes an optional KnownDirectories pointer. WriteOutputFile becomes a thin wrapper that passes nullptr, so its other callers behave exactly as before. Inside the creation loop, a prefix that is already known is skipped. A prefix whose MakeDirectory call succeeds is added. A failed call is not added, because failure can mean the directory already exists or that something is really wrong, and I can't tell which. Once the file opens, every directory above it must exist, so AddParentsOf records all of the file's ancestors.

AddParentsOf would repeat the same walk for every file in one directory. To avoid that, I keep a second set, withParents_, holding directories whose whole chain of ancestors has already been recorded. If inserting the file's directory there finds it already present, the function returns at once. A path with no separator, or whose only separator sits at index 0, adds nothing. The upward walk stops at position 0 for the same reason, so an empty string never becomes a key. I considered caching only inside the failure branch. Recording on success is what makes directories that already existed before extraction skippable too, so I'm keeping it. The verbose output is unchanged, since "make dir" is still printed only when MakeDirectory succeeds. A skipped prefix is one that already exists, where that call would have failed anyway.

For the entry table, ExtractAll will bind a const reference to archive.entries() instead of copying. That relies on the archive leaving entries_ alone while ReadEntry runs. From the reader's side, ReadEntry only resizes its stored_ buffer and the caller's buffer, so this probably holds. I still need to confirm that nothing else in the extraction loop touches the list. target moves out of the loop and is reassigned from root each time, so its capacity is reused across entries. The listing command is moving to archive.entries() for the same reason, so the approach stays consistent.

The KnownDirectories instance lives only for one ExtractAll call, so nothing carries over between runs. The unordered_set header is needed, and all of the new code goes in an anonymous namespace.

A test should use a host that counts MakeDirectory calls. It should extract a package with several nested directories, each holding several files, and check three things: each missing directory is created exactly once, existing ancestors are never passed to MakeDirectory, and the written bytes match the previous output. It should also check that the verbose log matches the old one, that a target with a leading separator still works, and that WriteOutputFile with no cache keeps its old retry-everything behaviour.